The long randomized tick test takes its iteration count from a preprocessor macro that any build can override. That means a build can quietly shrink the run and weaken the test. The run length should be fixed at one million ticks in the test file itself, so every build exercises the same coverage.

Right now the tick test file defines TROTIX_LONG_RUN_TICKS as 1000000 inside an #ifndef guard. LongRandomRunKeepsCommandsTruncatedAndFinite loops while tick is below that macro. Because of the guard, a compile definition passed from the build can change the count, perhaps cutting it to a handful of ticks. The test would still pass and report nothing. A macro also has no type and no scope, which is unusual inside the trotix anonymous namespace where the tests live.

I'll drop the guard and the macro. In their place I'll add a constexpr long kLongRunTicks = 1000000 inside the anonymous namespace and use it as the loop bound. The value stays the same and its type matches the long loop counter. I could have kept the macro and only renamed it, but that would leave the override in place. Whatever sets the macro from outside (probably the build configuration) needs checking, because it will no longer have any effect. Nothing else in the loop changes.